The extended-precision real arithmetic (rounding, conversion to double, add, multiply, divide, square root) depends on the compiler's unsigned 128-bit integer extension. Compilers that lack that extension cannot build it, so the library is tied to one toolchain family. The arithmetic should compile under any standard C++ compiler and keep exactly the same results: the same rounding, the same ties-to-even behaviour and the same exact square roots. The number-reading code that uses the same extension for its powers-of-ten table is being moved off it too, so both should rest on one shared portable representation.

Today the file declares `Wide` as `unsigned __int128` under `__extension__` and leans on the built-in operators. `BitWidth` splits the value into halves by hand. `Multiply` gets the full 64×64 product from `Wide{a.mantissa} * b.mantissa`. `Divide` builds `a.mantissa << 64` and takes `/` and `%` by `b.mantissa`. `SquareRoot` casts `n` straight to double for its estimate and then does Newton steps and squaring in 128 bits. None of this compiles where the extension is missing. The number reader has the same dependency, so I am replacing both uses with the class from util/UInt128.h and keeping the `Wide` alias, so that the rest of the file reads much as before.

I could have put `#ifdef` around the built-in type and written a fallback, but then there would be two code paths to keep bit-identical. One portable type, which the reader's constexpr powers table also needs, is simpler. The class works through named operations, not implicit promotions, so several places need explicit forms. `BitWidth` forwards to `v.BitWidth()`. The full product becomes `Wide::Product`. The 128-by-64 division becomes `Wide::Divide(Wide{a.mantissa, 0}, b.mantissa)`, which returns quotient and remainder together in a `TDivision` and so saves a second pass. The parity test in `ToDouble` reads `keep.Low() & 1`. The shift counts in `Add` are cast to `int`, which is probably the shift operand type the class takes. The plain 64-bit shift of `small.mantissa` does not need the cast, but the cast does no harm.

`SquareRoot` needs the most thought. I keep `r` as a plain `std::uint64_t`, since the comment already says it stays below 2^64, and widen it only where needed. The double estimate is built as `ldexp(High, 64) + Low`. Its square root can round up to 2^64 or above, and converting such a double to `uint64_t` is undefined, so any estimate at or above 0x1p64 maps to `most`. The clamp lambda compares against `Wide{most}` and narrows. The Newton step becomes `(Wide{r} + n / r) >> 1`, where a halving shift replaces the old `/ 2`. A `square` helper built on `Product` stands in for `r * r`. `square(r + 1)` runs only while `r < most`, so it cannot overflow. The guard bit, `rest > Wide{r}` and `rest != Wide{}` keep their meaning, and `Round` still receives `(r << 1) | guard`, computed in 128 bits.

For this to compile, the class must provide the following, and util/UInt128.h still needs a look to confirm each one: construction from one 64-bit value and from a high/low pair; the shifts `<<` and `>>` with an int count, and `&`, `|`, `+` and `-`; comparisons; pre-increment; division by a 64-bit value; an explicit conversion to `uint64_t`; `High()` and `Low()`; `BitWidth()`; `Product` and `Divide`. The comparisons such as `rest > half` and the `(Wide{1} << drop) - 1` mask in `ToDouble` depend on those operators behaving like the built-in ones. The body of `Round`, which is not touched here, also uses `Wide`, so it must compile against the class as well.

An edge I want to be sure of is a shift by the full width. `drop` and the shift amounts must stay strictly inside 0..127, exactly as the built-in type required, since the class may not define a shift by 128 either. Another is the `Divide` path where the quotient has at most 64 bits and one more quotient bit is taken; that path still works on the remainder with the class's operators.

Tests should compare results against the current build bit for bit. They should cover: `ToDouble` at exact halves with odd and even `keep`; `Add` with distances around 62 and a shift just under and at 64; `Multiply` of two all-ones mantissas; `Divide` with quotients just at and over 64 bits; and `SquareRoot` on perfect squares, on odd and even exponents, and on the largest mantissas, where `n` nears 2^128 and the estimate clamp is reached.